Taking the digest of the tabs folder runs on the GUI thread, both when a rebuild or reload marks what is shown and when a change on disk is checked against it. With many tabs or slow disks, the window stalls each time. The digests should be taken in the background, and the results must still be right. A change made on disk while what is shown is being read must bring another rebuild. A check that overlaps a newer mark must not ask for a needless rebuild. A check that finds nothing new should say so, so that tests and callers can tell it has finished.

Today MarkShown stores TabSetState(tabsFolder) in m_shown right away. Check first asks whether the user is busy. If not, it computes TabSetState(m_tabsFolder) inline, compares it with m_shown, and then either emits rebuildNeeded or re-watches the folders. Both digest calls walk the folders on the calling thread, which is the GUI thread. That blocking is the whole problem. I plan to move both calls into a private QThreadPool capped at one thread. Then a check queued after a mark always runs after it, and when the check's future finishes, the mark's result is there to compare. I keep a counter of marks. A check records the counter when it starts, and Compare drops its result if another mark came in meanwhile, because that newer rebuild already shows a later state. A Check that fires while the previous one is still running, or while the user is busy, just restarts the delay. Busy is asked again in Compare, since the user may have started working while the digest ran. After re-watching, Compare emits a new upToDate signal. The destructor has to wait for the pool so no task outlives the object.

There is a catch with a mark that is now asynchronous. Shortcuts read for the new windows could be read before the digest is taken, and then a change in that gap would be absorbed into the digest but missing from the windows. So I expose the marking future, and the rebuild passes it to ReadItemsInBackground. BackgroundItems waits on that future both in its worker task and in take().

The tests should pin down these points. A shortcut written before the awaited future finishes is among the items, whether the worker reads them or take() does. The own-change test waits for upToDate and expects no rebuild request. The first test waits for the mark's digest before it watches.